Closing the reminder window while the reminder SMS run is still sending just shuts the window with no confirmation. The window should ask first whether to stop sending and close. After the user confirms, the message already on its way should still go out and have its result recorded, no further messages should be sent, and nothing from the run should reach the closed window: no summary, no replanning, no history refresh.

At present ReminderWindow overrides only reject(). That override sets m_stopFlag and closes, with no question asked. The background work has no such barrier. m_sendJob and m_planJob can still finish and deliver their results to a window that is already gone, so a summary dialog, a replan or a history read could fire on a closed window. I override done(int) instead of reject(), so that every path through which the dialog finishes is covered, not just Escape and the close button. If m_sending is true, I ask a YesNo question through m_dialogs and return unless the answer is Yes.

On Yes, I set the stop flag so that no further message is sent. The message already on its way is left to the job, which finishes sending it and records its stage. I then cancel both jobs so that their completions reach nothing, clear m_sending and m_planning, disable m_stop, and call QDialog::done. A test should cover several things. Answering No keeps the window open and the run going. After Yes, exactly one message is received and one tixingjilu row gets a result. No further dialogs appear once the window is closed. The header comment in the class declaration also needs updating.